The Bluetooth page tests carry their own copies of small simulator helpers: setting a printer variable and collecting every line the printer has settled. The Wi-Fi and CLI tests repeat near-identical versions. Each suite should use one shared definition so they behave the same and are fixed in one place.

Today the Bluetooth fixture's SetVar takes the printer lock and writes into the simulator's Store. Its SettledLines opens the printer port, writes kModel, waits for the reply, then takes printer->Lines() and always pops the last entry. That last entry is assumed to be its own getvar marker, because the simulator answers a line only after everything sent before it. The Wi-Fi fixture has the same code plus a Var getter. The CLI tests define their own Set, Get, StartPrinter and operator+. There is also a tst::SettledLines in the CLI support code that uses its own marker string and pops the last line only if it matches that marker.

I'll have the fixture forward to shared tst helpers. I won't keep a local copy. The guarded pop is the version worth keeping in the shared helper, so that an unexpected tail line is not dropped silently. Reading a variable still needs a look. Wi-Fi dereferences the optional directly, while the CLI Get falls back to "(none)". The shared getter must keep what those callers expect. The existing Bluetooth tests should pass unchanged. They pin down that SettledLines still leaves out the round-trip line and keeps every command line the page sent.